The CP1251/OEM code-page conversion helpers sit in the platform layer. They are pure text conversion, though, and have nothing to do with the host OS. Give the conversions their own home outside platform, so that tests, tools and platform code can all use them as a standalone dependency. None of the call sites should change behaviour.

Right now the export-call helper includes "platform/code_page.h" and calls platform::Cp1251ToUtf8 to turn the CP1251 report text into UTF-8 for the recorded call. Many tests do the same, and one also uses AnsiToOem. The platform message-box code calls Cp1251ToUtf8 unqualified because it lives in kvr::platform. The conversions are really a codec concern, so I'm moving them under a codepage namespace with a "codepage/code_page.h" header. I'm not adding a forwarding alias in platform, because keeping the old name would hide which dependency each caller actually has.

Every caller needs both the include and the qualification updated. The platform message box now has to write codepage::Cp1251ToUtf8 explicitly. The one tool that uses the full kvr::platform:: prefix becomes kvr::codepage::. Functions that really are platform-specific, such as ReadWholeFile, stay in platform. The build files probably need a new target or source path, and that still needs a look. The existing tests that compare UTF-8 report text should keep passing unchanged. That is the check that the conversions behave exactly as before.